The first print plan is slow on designs with many components. Working out which bodies, carved pads and tracks stand in the part ends up running a long string of booleans, one after another on the UI thread. It also measures every pad of a footprint even when that footprint's body is already known to be in the part, where the pads add nothing. I want this pass noticeably faster on a multi-core machine. The answers must stay the same, the window must keep painting, cancelling must still work, and whatever was already measured before a cancel should be kept.

Today `update` collects every volume without a verdict and groups pads and bodies by component, with each route on its own. For each group it takes a common box, including the downward copy for pads with an extension. When that box does not settle the question, it calls `m_overlap->overlaps` on each volume. For a pad it tries the shape and then the shape moved down. All of this runs in order, on this thread, inside a nested progress scope. Each box comes from `PartOverlap::boxOf` on the whole shape, so footprints that reuse the same pad shell pay for that tight box again at every placement.

The cost therefore has three sources. The booleans are serial. Pads are measured even when their component is already in. Box work is repeated. `overlaps` mixes the cheap part (boxes, points, the new settled-hull cache) with the expensive common. The cheap part mutates `PartOverlap` through `region` and `m_settled`, so it has to stay on one thread. I am splitting `PartOverlap` into `settle`, which returns an optional verdict, and a const `measure`, which does only the boolean. With that split I can run every cheap test first on this thread and gather only the open placements into jobs. Each job is one component's remaining volumes, or one route. Running whole `update` calls in parallel would not work, because `settle` writes shared state.

Workers take job indices from an atomic counter and run `runJob` against `measure`. They stop at the first volume found in, since one is enough for a component. I doubt the caller's `Message_ProgressScope` can be used from several threads. So each worker gets only a small `Message_ProgressIndicator` whose `UserBreak` reads a shared stop flag. The main thread waits on a condition variable with a 20 ms timeout and advances the scope by each finished job's units. When nothing has finished, it calls `scope.Next(0.0)` so the window keeps repainting. Once `scope.More()` turns false, it sets the stop flag. After the joins I call `OutOfMemory::releaseFreedMemory`. Then every verdict that was actually reached gets written back, even on a break.

There are several edge cases. A boolean that is broken off must not record an answer, so `runJob` returns before it sets the verdict. An exception inside a job leaves that volume without a verdict. Such a volume already counts as in and will be measured again later. If `std::thread` creation throws `system_error`, the threads already started share the jobs. If no thread starts at all, this thread runs the work itself. The thread count is capped at the number of jobs and at `hardware_concurrency`, with at least one.

Bodies go to the front of their group so that an in-body settles the component first. The `componentsIn` helper lists components that already have a body or pad known to be in. `update` then skips their remaining volumes, and `isKnown` has to accept those same volumes without a verdict. Its comment in the header changes to match. The header also needs `BooleanJob`, `runBooleans`, the static `runJob`, and a few includes. Routes are never skipped this way. For boxes, a `PlacedBoxes` helper takes each child's box once per `TShape` and moves it by that child's location. After a rotation the box may be looser, which `region` allows.

Tests should check several things. A component with its body in gets no pad measures, and `isKnown` is true for it. A cancel during the booleans returns false and keeps the verdicts that were already finished. Verdicts must match the serial `overlaps` path. The benchmark should build the route solids first and report wall time next to CPU time, because wall time can now fall below CPU time.